Several screens, including the sync dialog, fill their user, client and task dropdowns by repeating the same query, label-building and name sorting. The copies can drift apart over time. These lists should come from one shared place and look and sort the same everywhere.

In `SyncLogic::FormShow`, `cbUsers` starts with the "(Alla)" entry. The code then opens a query on `m_dbMain` with `Sql::UsersLabels()`, builds each label with `EntryLabel::make` from `FullNamn` and `Nr`, and calls `NameOrder::sort(cbUsers, 1)` so the header stays on top. `Archiving`, `Corrections`, `MainLogic::LoadLists` and `TasksEditor::LoadVisibility` repeat the same loop. I'm moving it into a data-layer helper, `RegisterLabels`, with `users`, `clients` and `tasks`, plus a generic `of(db, sql, nameColumn)` for odd queries like `ClientsNumbersByName`. Each call site with a header then appends an already sorted list after that header, so the offset argument to the sort is no longer needed.

A `DbError` is still caught and reported through `ui.message`. On failure `cbUsers` now holds only "(Alla)", not a half-filled list. The `NameOrder` include goes away. I'll check whether `EntryLabel` is still used in each file before dropping it. A test should confirm that the header stays first and that the user labels keep their earlier text and sort order.